The test helpers wait on the message loop with a time limit but ignore the outcome. When a prompter never closes, or a wait runs out, the test still passes silently. A wait that times out should fail the test, so hangs and leaks show up instead of hiding.

TestHost::PumpUntil already returns pred() once the message loop stops, but nothing requires callers to look at that value. CloseAndWait sends WM_CLOSE and then pumps for up to 5000 ms, and it never checks whether host.prompter was cleared. So a prompter that refuses to close leaves the test green. I'll mark PumpUntil [[nodiscard]] in the header. That turns every ignored result into a compiler warning. Each caller then has to assert the result or visibly discard it. I prefer this to making PumpUntil assert internally, because some callers have no need to check the result.

PumpFor is one of those callers. Its predicate is the elapsed time, and its limit is ms + 1000, so the limit is never the reason it stops. It discards the result explicitly with (void) and a comment. CloseAndWait wraps the wait in EXPECT_TRUE with a message, and the header comment should say that a prompter still there after 5 seconds fails the test. The .cpp then needs gtest. The direct WM_CLOSE pumps in the test files also need EXPECT_TRUE. The non-gtest main program can only print a message, so it does that. The other PumpUntil template gets the same [[nodiscard]] treatment.